When a run copies into a destination that it has just created, every file is read and written strictly one after another. The run's jobs setting already helps with status lookups, but the copies themselves never overlap, so large trees take far longer than they need to. Wanted: copies may be made ahead of their turn when every file will be copied. The run must end exactly as before: the same outcomes and messages, Cancel still stopping it promptly, and a source changed in the meantime copied as it is now.

Today `run()` sets up only the status read-ahead (`m_ahead`), sized by `runChoices().jobs`, and tears it down before declaring the run over. `processFile` decides whether a file is newer, and `copyOne` then calls `copyFileAt` synchronously inside a `CopyPolls` scope. The whole transfer, flush and timestamp setting happen on the run's own thread for each file in turn. That is the cost I want to overlap. The walk in `passFiles` will ask a separate copy-ahead pool to prepare the next few names in the list, probably only where `destination.madeForPass` holds, because there every file is going to be copied. This file's job is to own that pool and to take from it at each file's turn.

I mirror the read-ahead pattern. I emplace an `m_copyAhead` with the same job count in `run()`, and add a `copyAhead()` accessor that falls back to a single worker, as `readAhead()` does. I reset the copy workers before `m_ahead` at the end, so that nothing prepared outlives the run. The alternative would be to let `copyFileAt` itself run on workers and report back. But its messages, prompts and install step must happen in list order on this thread. So the split is to prepare off-thread and install via `installCopyAt` at the file's turn.

Every path through `processFile` that does not copy has to release what may have been prepared for that name. Otherwise a prepared temporary file sits holding bytes until the directory's clear. So a case collision drops the name, and the not-newer branch drops it too. I restructure the `else if` so the drop happens before the held-back check. A held-back file is copied later through `copyHeldBack`, long after any prepared copy would be stale, so dropping it is right.

In `copyOne`, taking a prepared copy can mean waiting for a worker still transferring. That wait has to behave like a copy made here. So I pass a callback that polls `polls.goOn(0, 0)`. If the user cancels, I set `m_cancelledInCopy` and return `abandonedCopy()`, as a copy cut off mid-transfer would. Then I restat the source and compare it with the status captured when the prepared copy opened it: inode, device, size, and mtime and ctime to the nanosecond. Any difference means the contents may not be current, so I discard it and copy fresh. When I copy here myself, the bytes held by copies ahead may be what stands between this file and a full disk. So I call `makeRoomFor(destination.fd, size)` first, which is why `copyOne` now takes the size from both callers. Dry runs never reach this branch, so nothing is taken or made there.

The `CopyRequest` is now built once and shared by both paths. The destination status it knows (`knowing(destStatus)`) still decides replacement at install. That keeps the destination judgement at the moment of the turn, not at the moment of preparation. I reset `prepared` right after installing so its temporary file goes at once rather than at scope end.

Tests should pin down several cases. A file modified between preparation and its turn is copied with its new contents. Cancel while waiting on a prepared copy gives an abandoned outcome and stops the run. A case collision or an up-to-date file leaves no stray temporary behind. Outcomes and messages for a prepared install match those of a plain `copyFileAt`, including the case of an existing, non-replaceable destination.